When the record list gets keyboard focus, whether through its Alt+L shortcut or because the print button's warning sends the user there, an entry should not become current on its own. The form's five boxes should stay empty until the user presses a key. Home or End should then make that entry current, select it and fill the form. The keyboard-only removal path should work the same way.

QAbstractItemView probably makes a row current in its focus-in handling when there is no current index, even though the user picked nothing. Our form reacts to current-row changes by filling the boxes, so just tabbing or jumping into the list loads a record. That is confusing, and after the print warning it looks as if a record was chosen for the user. I want focus to land with currentRow at -1 and the boxes untouched. The first navigation key should then behave normally: Home goes to row 0, End to the last row, and the row becomes selected as well as current. I would rather stop the automatic current-setting on focus itself than clear the boxes afterwards. Clearing afterwards would still fire the change handlers and flicker the form.

Both ways of reaching the list must be covered: the mnemonic shortcut and the programmatic focus after the print warning. So I'll write a data-driven test with one row per path. It checks the focus widget, that currentRow is -1, that the five boxes are empty, and, after Home or End, the expected row, its selection and SiciliKutusu showing the row number plus one. The removal test elsewhere should also go through the keyboard: focus the list with Alt+T, check that nothing is current, press Home, then remove with Alt+K. If removal settles asynchronously, it should wait for the saved list to empty.